Additive drawing (mode 1) scales every sprite pixel by its alpha on each blit, even when nothing modulates the draw. Sprites are drawn additively many times without changing. The plain additive draw should run from a form of the sprite that is prepared once and reused, and it must stay correct after the sprite's pixels change. The benchmark should measure both the prepared and the unprepared path.

Right now BM_Additive builds its source straight from the shaped pixels, so each pixel is multiplied by its alpha as it is added. That is also what drawImage does in mode 1, because it never hands the blitter a prepared source. I am making the unmodulated additive case in GraphicsI::drawImage pass the picture's additiveForm() to setSource. So BM_Additive should measure that path: a static Image holding the shaped pixels, with hasAlpha set, and a pixel::Source that carries pixelsToRead() and additiveForm(). The old measurement is kept as BM_AdditiveUnprepared, because modulated additive blits still take that route.

The main risk is a stale form. pixelData() now marks the form out of date, so the drawing paths have to read through pixelsToRead(), or they would trigger a rebuild every time. The benchmark uses pixelsToRead() for the same reason. I build the static picture once, so the form is probably built on the first run, before the timed loop, and reused after that, the way drawImage would use it. A test should pin down that additive drawing follows pointer writes, drawing into the sprite, clearRect, and unload, and that unload drops the form.